The control window keeps its own timers: one repeats the held fast-forward/rewind step, and a one-shot waits a moment after a sound-module indicator before refreshing the GS/XG marks. The program's timer table only holds a pointer to the step timer so that it can stop it on exit. Timing is therefore split between two owners. The table can end up pointing at a timer in a window that no longer exists. Tests also have to reach into the window to see whether stepping is running. These timers should live in the program's table, and windows should only supply the work. A window that goes away must leave nothing running and nothing that can call back into it.

Right now ControlWindow owns stepTimer_ (500 ms, calling OnStepTimer) and midiDisp_ (10 ms single-shot, calling OnMidiDisp). The table is told about the step timer through AttachStepTimer, and BeginExit and StopAll stop it through a raw QTimer pointer. Make() builds the kHeldStep, kDotPicture and kBuiltInWrd slots with no work, so the held-step slot exists but is idle while a second timer outside the table does the real job. The table never learns when that window is destroyed.

I'll create the held-step, dot-picture and built-in-WRD slots in the TimerTable constructor instead of in Make(). That way a window can register its handler before the display is bound. SetWork(index, work) sets or clears a slot's handler. The module-marks update doesn't belong in a slot, because nothing in the exit handshake waits on it. It becomes a plain single-shot QTimer in the table, 10 ms, driven by SetModuleMarksWork, StartModuleMarks and ModuleMarksPending. Clearing its work also stops it. BeginExit then stops Timer(kHeldStep) directly, and the separate stepTimer_ pointer disappears. I could have kept AttachStepTimer and added a destructor hook, but that keeps two owners of the same job. The WRD window keeps its own timer through AttachWrdWindow, since it acknowledges the stop from its own tick.

ControlWindow gains UseClock(TimerTable&), and press, release and the indicator path go through clock_. All three calls are guarded for a window that never got a clock. In its destructor the window stops the step slot, clears the slot's work and clears the marks work, so a late tick or a pending single-shot finds nothing to run. Tests should press fast-forward, start the marks timer, destroy the window, and then check that the slot is disabled, that no marks update is pending, and that ticking the slot does nothing. The existing held-step and marks tests can then read the table instead of the window's timers.